In full-screen mode the cross-hair does not sit under the mouse pointer, and a shot lands somewhere other than where the cross-hair points. The pointer's screen position is used as if the screen were the size of the play area, so the further the display is stretched, the further they drift apart. Also, when a game starts before the mouse has moved, the cross-hair appears in the top-left corner over the clock, not where the pointer is. At any screen size, including uneven stretches such as 1920 × 1080 over 800 × 600, the cross-hair should follow the pointer and a shot should hit what it covers.

`StartFullScreenMode` sets `s_.scaleX` and `s_.scaleY` from the screen size and the play area with `FixedScale::Ratio`. It then stretches the working copies so the frame fills the screen. Pointer input still goes through `MouseMove` and `MouseUp`, which hands the coordinates to `ButtonReleased` as play-area positions. In full-screen mode the events probably arrive in screen pixels and are passed on unchanged. So the cross-hair is drawn at a play-area position that, once stretched, lands at the pointer's position times the scale, and hit testing uses that same wrong point. `StartGame` places the birds but never reads where the pointer is, so until the first move event the cursor sits at the origin.

My fix is to give the controller full-screen entry points, `FullScreenMouseMove` and `FullScreenMouseUp`. Each divides x by `scaleX` and y by `scaleY` through a shared `ScreenToPlayArea` conversion and then calls the existing window-mode handlers. All game state and hit tests stay in play-area units, and the drawing path is left alone. I could instead scale at draw time, but then aiming and hits would still disagree with what is drawn. For the starting position, `StartGame` calls a helper that asks the host for the pointer via `PointerOnSurface`, passing whether the target is full-screen. If the host returns no position, nothing changes. If it does, the position goes through the full-screen or the window path to match the current mode. The fake host needs a settable screen size and pointer position for this, which still needs a look.

The edge cases are the uneven ratios, where x and y scale by different amounts, such as 2.4 × 1.8 and 1.6 × 1.7067. Rounding with halves at a factor of 2 and a non-round 1.28 also need covering. A pointer at the screen's edges or corners must stay in range.

The test draws a cursor sprite that is solid colour from its corner, so the top-left of the coloured pixels in the shown frame is the cursor's position. It uses several screen sizes over a 200 × 150 area. For each size it starts a game with the pointer already placed and checks the cursor is drawn within a pixel of it. Then it moves and clicks at a screen point that maps to play-area (128, 60), inside bird 1's centre cell. It checks the cursor follows to within a pixel, that the score is 5, and ends the game before the next case.